Erasing everything leaves some of our files behind in the support folder. Data files that were set aside as unreadable survive it, and so do hidden copies of the session log that a launch kept. Any of these may hold history. Erase should remove every file the app made in that folder and touch nothing that belongs to anyone else.

Right now eraseEverything removes each data file through m_removeDataFile. Once the queued work is drained, it calls AppPaths::removeLeftoverTemporaryFiles, which only catches the temporary files of the protected write. Two other kinds of file survive. The first is a data file that could not be read and was renamed with an ".unreadable-" timestamp suffix. The second is a hidden ".sessions.jsonl.replaced-…" copy kept by the log carry-over. Both can hold history, so an erase that skips them is incomplete. The fix belongs in AppPaths, not AppModel: one call that gathers every file we make beside the data files. It covers the temporaries, the set-aside files matched strictly by our own names and suffix format, and the log's kept copies through LogCarryOver::removeKept.

The matching has to stay narrow. It should take only regular files owned by this user, never a folder, a link, or a file that looks like ours but has a slightly different suffix. A test should plant true and near-miss names, plus a directory, a symlink and, when running as root, another user's file. It should then check that only ours are gone. The AppModel erase test should also gain a kept copy and a set-aside file. The comment at the call site needs to say that held copies of the log are let go before this runs.